The support editor test that goes from the library to a pipe saddle and then to custom entry never checks the way back. If someone edits in custom mode, for example moving the mount surface to ceiling from the keyboard, and then picks the library again, the chosen pipe saddle should be fully in force once more: its kind, floor mounting, its model and its saddle-height field. Separately, one keyboard test has an assertion under an unbraced `if` that should be tidied.

Today LibraryThenPipeSaddleThenCustom picks "Berceau DN100" from the library and switches to custom. It then checks custom fields such as PlateLength at "250" and HoleDiameter at "16", and submits. Nothing checks that returning to the library throws away custom edits and restores the template. I want to pin that down before the test submits. I give focus to surfaceChooser and press Key_Down, expecting the form's surface to become MountSurface::ceiling. That tests the keyboard path of the segment chooser rather than a mouse click, which matters now that segment buttons get their own focus styling. Then I click libraryChoice and expect kind pipeSaddle, surface floor, model "Berceau DN100", and a visible SaddleHeight field. Finally I click customChoice so the rest of the test continues in custom mode. Whether the custom values come back intact after that round trip still needs a look, because the assertions on the built support follow.

In EnterSavesEscapeCancelsThroughTheFuture, an EXPECT_EQ sits directly under an unbraced `if (answer)`. gtest's assertion macros expand into their own if/else or switch structure, so this form can draw a dangling-else warning. Adding braces keeps the behaviour and silences that.